The helper that saves a test's snapshot as a PNG, for when KX3_TEST_IMAGES names a folder, is private to the resized-editor tests. The keyboard focus-ring test, now checked at several editor scales, needs to save its pictures too. That way a failure, or a ring that merely looks wrong, can be inspected by eye.

Today writeForLooking sits in the anonymous namespace of the resized-editor test file. When KX3_TEST_IMAGES is set, it deletes any old file, then writes the image as name plus ".png" into that folder. Because it is private there, the focus-ring test cannot reach it. I'm reworking that test to loop over scales 1.0, 1.5 and 2.0, and I want each ringed snapshot saved as "focus-ring-" plus the percentage. Copying the function would give two versions that can drift apart. So I'm moving it, unchanged in behaviour, into the shared PixelProbes support header as an inline function next to paintOver and near. Its comment now mentions pictures that were probed as well as compared.

Both test files then include support/PixelProbes.h. Since the resized-editor test file's callers now use the kx3::test::writeForLooking qualification, the helper probably sits in that namespace, which I still need to confirm. When the variable is unset, the helper does nothing, so ordinary runs are unaffected. Nothing new needs testing; the existing tests only have to build and pass as before.